When a table in the rich view keeps growing, for example while rows are streamed in and filled one at a time, each refresh of the view checks every row of the table to find what changed. The cost of an update therefore grows with the size of the table, even though usually only the row being filled, or a few new rows, differ since the last drawing. Updates should cost in proportion to what actually changed. New and edited rows must still appear in the right place, and a full check must still happen when many rows changed at once.

Today SyncTable walks every row of the model table. For each index it checks whether the drawn row at that index is the same TRVTableRow. If it is, it compares the stored CellRevision with the cell's Revision() and redraws on a mismatch. Otherwise it inserts the row. The comparison per row is cheap, but the walk is linear in RowCount() on every sync. For a table being filled row by row, that makes the total cost quadratic, and nearly all of the work finds nothing.

The table has no idea which rows changed, because a row's cell is a plain TRVDocument with no link back to it. So I give the document two back-pointers, m_table and m_row, which InsertRows sets on each new row's Cell. I move the revision bump in Append and Clear into a single Changed() helper that also reports the row to the table. InsertRows notes each new row as well. The table keeps the list of noted rows, and a view empties it with TakeChangedRows. Because the table is handed to the renderer as const, the list and the overflow flag have to be mutable in the header. I still need to check every other path that bumps m_revision, so that all of them go through Changed(). I also need to confirm that a TRVTableItem is never moved or copied after its rows point at it, or m_table would be left dangling. Rows are held by unique_ptr, so their addresses stay stable.

I don't want the list to grow without bound when no view is taking it. I cap it at 16 entries. Past that, I clear it and set an overflow flag, and the next sync falls back to walking every row. That bounds both memory and the worst case. The common case of filling one row over and over is handled by skipping an entry equal to the last one noted, so repeated appends to the same cell cost one entry. Repeats that are not next to each other are removed after sorting. A snapshot of revisions per row would be an alternative, but it brings back the linear scan I am trying to avoid.

Order matters when syncing a partial list. I map each noted row to its index with IndexOf, drop rows that are no longer in the table, and then sort and dedupe the indices. Going upward, every row before the current index is already drawn where the model has it. So a row whose drawn entry at that index does not match must be new and is inserted there. This depends on rows only being added, never removed or reordered, which is what the existing comment already assumes. I move the check for a single row into SyncRow so that the full walk and the partial walk share it.

RenderTable draws the whole table from scratch, so it should also take and throw away the pending list. Otherwise the next sync would redo rows that were just drawn. One open point is whether several views can show the same table. Taking the list is destructive, so that case needs a look.

Tests should cover several cases. Appending to one row across many syncs redraws that row without touching the others. Rows inserted in the middle and at the end between two syncs land at the right drawn indices. More than 16 noted rows between syncs still brings every row up to date through the full walk. A full render followed by a sync does no redundant redraw. Clearing a cell also shows up in the view.